The app-level handle that command code receives is named `AppHandle`. The shell layer also has a `shell::AppHandle`, and code such as `sync_login` uses both at once, so readers can easily mix them up. The app-level type should get a distinct name across the sync, vault and dispatch command code, and behaviour should stay the same.

Today the sync command header pulls in app_handle.hpp and declares `sync_status`, `sync_logout`, `sync_login`, `sync_now` and the two `start_` variants against `AppHandle`. The bodies of `sync_login`, `sync_now` and the two `start_` variants immediately call `app.shell()` to get a `shell::AppHandle*`. Two different types share one spelling, told apart only by namespace, and that is confusing. The app-level object is a bundle of services the commands use, such as the data directory, the session store and access to the shell runtime. So I'm renaming it `AppServices` and its header to app_services.hpp, rather than renaming the shell type, which probably has wider reach in the runtime layer.

The rename is mechanical. Const-ness and reference kind stay as they are: `sync_status` and `sync_logout` keep `const&`, and the login, now and start functions keep non-const. The vault command declarations change in the same way (`vault_path`, `persist`, `vault_exists`, `create_vault`, `unlock_vault`, `change_master_password`), as do the dispatch table's `SyncBody` pointer type and every `run_*` adapter. Any other includer of the old header, for example the entry commands and `sync::load_session`/`clear_session`, still needs a look. There is no behaviour to test. A full build that compiles every command against the new type, plus the existing command tests, is the check.